Every time the level picture is rebuilt, the editor draws the whole base into a separate full-size copy and then copies that entire copy into the visible picture. Only the small areas under the selection frames ever need to be restored later, so this doubles the full-picture work and keeps a whole second picture current for no reason. Rebuilding should draw the base once, into the picture itself. When the selection changes, the frames must still be erased and redrawn correctly, with exactly the same pixels as before.

When UpdateLevelView rebuilds, it resizes view.Base if needed and draws the base into it with DrawBase. It then memcpy's all of Base over view.Image, and finally DrawSelection draws the frames on top. When only the selection changes, the other branch puts the old FrameAreas back from Base before new frames are drawn. That branch only ever reads Base inside the rectangles the last frames touched. So the full redraw into Base plus the full copy is wasted on everything outside those rectangles.

My plan is to have DrawBase write straight into view.Image. Then, in the selection block, while the picture is still pure base, I save only the rectangles the coming frames will cover into Base. After that I draw the frames. To know those rectangles without drawing, I give DrawSelection a draw flag that defaults to true. With it false, the canvas clip is set to an empty rect, so DrawObjectSelection still computes and returns its frame, and the enemy-layer redraw inside the frame is skipped. I could compute the boxes separately, but that would duplicate the logic that decides the object frame, the enemy frame and the ShowEnemies case. Running the same function dry keeps the saved rectangles equal to the drawn ones. The Base allocation moves into the selection block. With no selection, FrameAreas is cleared and Base is never read, so it can stay unallocated. The comment on LevelView::Base in the header needs to say that only FrameAreas is valid and the rest is stale.

The risk is in the dry run. I still need to check two things. First, DrawObjectSelection must return the full frame rather than clipping it to the canvas clip, because an empty clip would give empty rectangles and nothing would be saved. Second, the enemy-frame drawing later in DrawSelection must respect the empty clip, since in the dry pass the clip is never reset. CopyAreas also needs Base and Image to be the same size, which the resize just before it ensures. The non-rebuilt branch must restore the old areas before the new ones are saved, which the order of the blocks gives.

Tests should check several things. After a rebuild with a selection, the picture must match a fresh full render with frames. It must still match after several selection changes without a rebuild. Clearing the selection must bring back exact base pixels. The dry DrawSelection must leave the image untouched and return the same rectangles as the real call.